The test data module has no way to present tables and columns under names that differ from the server's, in another letter case. Tests therefore cannot check how the engine matches such names. The module should offer this, declared through its rows, alongside its existing wrappers.

MakeTable builds a DrmEntryTable by filling in entries such as DeleteTable and ExecProcedure. It then passes the table through a chain of wrappers: keys, proc, types, views and so on. Each wrapper layers one test behaviour over the base entries. Nothing in that chain renames tables or columns. The header comment already says table names of the rows compare case-insensitively with a table opened through the server's module, but there is no way to make the module report a differently cased name for a table or column. I'm adding the renaming as another wrapper in its own header, matching how the other behaviours are split up. Folding it into the base entries would break that pattern. I also document the new "table ..., column ..." rows in the header comment.

The wrapper goes after the keys wrapper and before the proc wrapper. Its place in the chain probably matters, because later wrappers see the entries it has replaced, so I still need to check how it interacts with keys and views. A test should open a table through the server's module and pin down that the alternate case is reported for both the table and its columns, while unlisted names stay unchanged.